A path made of non-ASCII letters, such as accented or emoji characters, gets cut short or turned away even when it fits Windows' limit of 260 characters. This happens in the file chooser, in drag and drop, and in the settings path boxes, because buffers are counted in bytes, not letters. Any path within the letter limit should be accepted whole. A longer one should be refused with the usual "too long" message and never silently truncated, since a truncated path names a different file.

In this file, path buffers are sized three different ways. IsDataFileNameChanged uses a bare 260. SyncComboText and the script browse in PanelCommand use SETTING_PATH_SIZE. All but SyncComboText's, which counts wide characters, are byte counts in UTF-8. A path of 260 letters can take up to four bytes per letter, so these buffers hold far fewer letters than Windows allows. The same mix runs through the chooser, the frame's open and restore code, and the settings dialog rows.

I'm moving every path buffer onto one PATH_SIZE constant, which is probably sized for the letter limit in bytes. The fix in this file is mostly mechanical. The harder work is elsewhere. BrowseForFile's wide buffers should use PATH_SIZE, and a result that is still over the limit should be refused through PathTooLong. In the dialog, ST_PATH needs its own branch: read into a generous buffer, reject an over-long path with the "too long" message, and leave the setting unchanged. Making the box limit smaller would cut a pasted path instead of refusing it. I still need to check that PATH_SIZE really covers 259 four-byte letters plus the terminator. A test should type a path of 2-, 3- and 4-byte letters that just fits and see it stored whole with no message. It should then add one more letter and see the old value kept and the message reported.